Nothing checks the keyboard access letters once the interface is translated. A translator can give two entries in the same menu the same letter, leave a menu title or entry without one, or make two controls in the Preferences or station dialog share a letter. Alt-key and F10 navigation then becomes ambiguous or impossible in that language, and nobody notices until a user runs into it. For every shipped language, each menu title and each enabled menu entry should have its own letter, and no two letters in a dialog should clash. The existing minimum-size layout check for the Player should keep working.

The pseudo-translation test checks that screens and dialogs show only translated text that fits. The per-language test, ThePlayersControlsKeepApartAtTheMinimumSize, loops over Translations::shippedLanguages(), builds a MainWindow at its minimum size and checks that the Player's controls don't overlap. Nothing looks at mnemonics, and a duplicate or missing "&" in a translation file would pass every test. The cause is the translation files themselves: each translator picks letters independently, and only a per-language check can see the collisions.

That per-language loop already builds a full window with its menus for each language, so I'll add the mnemonic checks there instead of writing a second loop that repeats the setup. The test gets a broader name, EveryLanguage.MenusHaveLettersOfTheirOwnAndThePlayersControlsKeepApart. I'll use a small helper, expectOwnMnemonics. It takes a list of texts, reads each letter with QKeySequence::mnemonic, and reports any letter used twice. When asked, it also reports a text that has no letter. Each failure names where it happened, such as the menu title, "menu bar" or the dialog's window title, so the message points at the offending translation.

For menus, I'll walk every QMenu under the window and collect the texts of its actions. Separators and disabled actions are skipped, because neither can be reached by a letter. Every remaining entry must have a letter, and the letters must differ. Menu titles only compete with each other on the menu bar, so I'll collect the titles of menus whose parentWidget is window.menuBar() and check them as one group. For dialogs, I'll build a PreferencesDialog and a StationDialog for an own station, then gather the texts of their buttons and labels. Labels matter because a buddy label carries the letter for its field. Not every label or button needs a letter, so the dialog check only rejects clashes.

The tricky case is the standard buttons of a QDialogButtonBox. Qt leaves their letters to the desktop, which in practice gives Close or Cancel their first letter, as with &Schließen or &Annuler. If I ignore that, a translated label starting with the same letter would clash unnoticed. So when a standard button's text has no "&" and starts with a Latin-script character, I'll treat it as if it began with "&". For other scripts the text goes in unchanged, because the first-letter rule probably doesn't apply there.

While I'm in the test, I'll inline playerControls into the loop. The qobject_cast to VolumeControl becomes a match on object names: transport, volumeControl, playerHomepage and stationArtwork, across the player panel and the mini player. That relies on the volume control carrying the object name "volumeControl", which I still need to confirm. It also removes the volumecontrol.h include. I'll drop the isVisible filter and the pass over posted DeferredDelete events, so ASSERT_EQ on six controls now guards against leftover or extra widgets rather than hiding them. The pair loop switches to iterators with std::next, which needs <iterator>. I also need <utility>, <vector> and <QMenuBar>. The local station variable becomes radio, since station now names the dialog.

The test should pin down three things in every shipped language: every enabled menu entry and every menu bar title has a letter, no two entries in the same menu and no two titles share one, and no letter repeats within either dialog, counting the desktop's implied letters. The six player controls must still lie inside the window and not intersect at the minimum size.